Reading a large uncompressed bitmap ahead, before the user actually opens it, is too slow. The ahead-reader goes through the file on a single core, one row at a time, and fingerprints as it goes. So on a big picture it often hasn't got far when the real load begins, and most rows are read again. I want the read-ahead to use every core, the way the real load already does. Whatever it finishes, in any order, should be trusted and skipped by the real load. The whole file's fingerprint must stay exactly as it is today.

Today readBitmapAhead fingerprints the header up to pixelOffset, then loops over rows in file order. It reads each one with readAt, adds it to the fingerprint, decodes it into its line, and publishes progress through the atomic rowsRead. After the rows it reads and fingerprints whatever trails them. readBitmapFile turns rowsRead into a first row, clamped to the height, and readRowsInParallel covers only the rows from there on. The whole ahead phase is serial because the fingerprint has to see bytes in order and the progress is a single prefix count. That serial loop is the bottleneck.

I'll split the two jobs apart. The fingerprint only needs every byte in order, and feedInOrder already does exactly that from offset 0 to size. So one extra thread runs feedInOrder into the fingerprint. I give it an optional stop flag, checked before each piece, so it quits when the job is cancelled. The result is the same bytes in the same order as the header-rows-rest sequence, so the fingerprint doesn't change. The cost is that the file is read twice, mostly from cache. Meanwhile the pixel work goes through parallelFor over chunks of rowsAheadPerChunk (64) rows. Each slot has its own row buffer unless the format allows reading straight into the line, mirroring readRowsInParallel.

With chunks finishing out of order, a prefix count no longer describes progress. I considered keeping an atomic for the longest run of finished chunks, but a stop would then throw away every chunk finished beyond the first gap. Instead I keep a per-chunk byte vector, chunksRead. A chunk is marked only after all its rows are decoded in place. readRowsInParallel then takes this vector, walks all rows from 0, and skips any row whose chunk, at r divided by rowsAheadPerChunk, is marked. The index is a file-order row in both places, so top-down and bottom-up files agree. The size check makes an empty vector mean nothing was read ahead, which covers a reader without an open file or a layout that doesn't fit.

Edge cases. A stop or failed read returns mid-chunk and leaves that chunk unmarked, so its half-written lines are simply read again. The last row keeps the min(stride, size - at) bound, so missing padding is still tolerated. A height that isn't a multiple of 64 ends in a short chunk, bounded by the height. The function joins the fingerprint thread before returning. It reports the whole file only when the feed succeeded, nothing failed, and every chunk is marked.

The vector isn't atomic, unlike rowsRead. PictureReserve::take now moves chunksRead out instead of loading a live counter, so it must only do that once the ahead thread has stopped and been joined. That probably already holds, since the image is moved out there too, but I still need to check it. The header comment, ReadyPixels, the Job struct and take all switch from rowsRead to chunksRead, and the headers need cstdint and vector.

A test should read a bitmap ahead and compare the image with a plain decode. It should check the fingerprint equals the whole file's and that every chunk is marked. It should cover top-down and bottom-up files, a height that isn't a multiple of 64, and a file missing the last row's padding. It should also stop the read partway and confirm that readBitmapFile, given the partial chunksRead, still produces the exact image.